The onboarding guide's stepper chips look right to a sighted user: the current step is highlighted and a finished step shows a check mark. A screen reader gets none of this. Every chip reads as a plain button with its step title, so a reader cannot tell which step is current or which steps are done. The reader should hear the current step's chip as the selected one, with a description saying "Current step". A finished step should say "Done". These should update as the user moves through the guide, so non-sighted users can follow their progress.

Right now StepChip is a FocusableButton whose text is the step's title. setLook only records m_current and m_done and restyles the two tweens, so the current and done states are purely visual. Whatever accessible interface Qt builds for the chip carries the name and the button role and nothing else. Qt's bridge has no "current" state to pass on, but it does have selectable and selected. So the plan is to mark every chip selectable, mark it selected while its step is current, and also say "Current step" in the description so the meaning is spoken outright. A done step that is not current gets "Done" as its description, to match its check mark. Current takes precedence over done.

I'll subclass the kit's ButtonAccessible with the Button role rather than write an interface from scratch. That keeps the name and actions the other kit buttons already give, and I only override text for Description and state. I'll register it through a factory installed with QAccessible::installFactory. The factory checks both qobject_cast and the exact class name, so it never claims subclasses or other widgets. Installation has to happen before setText in the constructor. Setting the text is announced, and a reader may ask for the interface right then. If it did, it would get and cache the default one. Installing the same factory on each construction should be harmless, but that assumption is worth a check in Qt's factory list handling.

Readers also need to hear changes, not just query state. In setLook I compare the incoming values against the stored ones before overwriting them. If current flips, I send a QAccessibleStateChangeEvent with selected marked as changed. If either current or done flips, I send a DescriptionChanged event. Unchanged calls send nothing, so repeated restyles stay quiet. The header comment on StepChip should mention that readers hear the current chip as selected.

The test in the guide reader suite should walk all five chips through their accessible face. Each should have the Button role and be selectable. Exactly one should be selected, and its name and description should read "Welcome: Current step" at start. After showing the developer step, the selected one should read "Developer Mode: Current step", and the welcome chip's description should be "Done". This covers both the factory wiring and the updates as steps move.